Several command test suites each reset the dialog script and its recorded observations by hand before sending a command. Afterwards they repeat the same three checks that exactly one dialog of the right class and mode ran. This copied boilerplate drifts easily and clutters the tests. One shared way to do both steps is wanted.

The fixture base class owns `script`, `dialogRuns`, `dialogClass` and `dialogMode`. Each command test table now assigns the answer to `script` and clears the three recorders itself, with `dialogMode` set to the sentinel -2. After `send` it checks that `dialogRuns` is 1 and compares the class and mode. The light-metal, shape, neighbourhood and colour/blur/stripe suites all carry this same block. I'll put two protected helpers in the fixture: one takes the next script by value and moves it in while resetting the recorders, and one asserts a single dialog with the given class and mode. Hence the `<utility>` include. A fixture method fits better than a free function because the state belongs to the fixture.

The branches where no dialog is expected keep their direct `dialogRuns == 0` check, since the helper covers only the one-dialog case. The helper uses EXPECT, not ASSERT, so a mismatch still reports all three values as before. The tone-filter row-step loop gets the same treatment in the filter support header. Existing tests pinning behaviour should pass unchanged.